The lock-search test in the scanner simulation only finds a carrier when a search step lands exactly on its frequency, with the tuner sweeping a 3 MHz width. A real parked tuner does not behave like that: with width 0, a 27.5 MS/s carrier locks anywhere within a quarter of its symbol rate, 6.875 MHz, either side of its centre. The test should search with the tuner parked and coarser steps. It should then show which steps catch each carrier, what auto-add does with every lock, and what request reaches the receiver. This keeps the lock search checked against realistic capture behaviour.

Today LockSearchFindsTheCarriersAndAddsThem searches the ranges 10995–11006 and 11495–11506 in 5 MHz steps with a width of 3. The steps are 10995, 11000 and 11005, so each carrier at 11000 and 11500 is hit dead centre on exactly one step, on its own polarity plane. The test expects one lock per plane, two channels added and a channel count of 3. It also expects the log entry "lock signal 14 1245 3 0 9750", which is the 10995 step (1245 above the 9750 oscillator) sent with width 3.

That setup cannot say anything about capture range, because every lock comes from an exact hit. I want the request to park the tuner (widthMhz = 0), so that locking depends only on how far the tuned frequency sits from the carrier. The carrier locks if that offset is within a quarter of 27.5 MS/s, 6.875 MHz. I will state that rule in a comment beside the request so the expected lines can be checked by hand.

I choose ranges and a step that put steps on both sides of the capture edge. Ranges 10990–11009 and 11490–11509 with a 6 MHz step give four steps per range: 10990, 10996, 11002 and 11008 (and the same pattern around 11500). For the horizontal carrier at 11000, 10996 is 4 MHz off and 11002 is 2 MHz off, so both lock. 10990 is 10 MHz off and 11008 is 8 MHz off, so neither does. None of the steps falls on 11000 itself, so the locks can only come from capture range. The vertical plane mirrors this around 11500. Widening the sweep width instead would blur capture range into the tuner's own sweep, which is not what I want pinned. The searched vector doubles to sixteen entries, eight per plane, in the same plane order as before.

Each lock line still reports the carrier's true parameters ("lock at 11000 MHz 27500 3/4 (40) Inversion off"), not the tuned step. That checks that the reported frequency comes from the lock, not from the request.

With auto-add on, each lock currently appends a record, so four locks give added == 4 and ChannelCount() == 5. The layout becomes the original entry at index 0, then 11000 twice, then 11500 twice. Index 1 stays the first 11000 find on polarity 0. The vertical record I inspect moves to index 3; it keeps frequency 11500, symbol rate 27500, polarity 1 and acquisition bandwidth 28. Whether one carrier found from two steps should be added twice is a separate question that probably deserves its own look. Here I only count what the code does now.

The log expectation becomes "lock signal 14 1246 0 0 9750", which is the 10996 step (1246 above 9750) with width 0. It confirms the parked width actually reaches the receiver. The session end and "signal end" wait stay as they are. This depends on the simulator modelling the quarter-symbol-rate capture, which I need to check before relying on these lines.